The start dialog's header still reads like a ported form. Its public controls and hook fields use capitalised names, some of which say little, like the preview images, the video-memory box and the two dealing-rule buttons named after their captions in other languages. It also talks about "loading the unpacker" and "unloading" the dialog. Anyone wiring up start-up code or writing tests has to learn those terms. I want the names and comments to say what each piece does, in the project's usual style. The dialog should look and behave exactly as it does now, captions included.

Today the dialog's public surface mixes styles. The hook struct has LoadUnpacker, EndProgram, ShowMessage, ResumeMatch and Confirm. The controls are public PascalCase members such as Tabs, StartButton, DeckOption, Preview, UseVidMem, ReglesFrancaises and ReguasPortuguese. The close behaviour goes through Unload() and EndOnUnload(), backed by endOnUnload_ and unloaded_. The comments describe the dialog's "load" and "unload" and call the controls "public like a form's". None of this is wrong at run time, but the vocabulary leaks a form model into code that is really a Gtk::Window. Some names also hide their meaning. ReglesFrancaises only tells you which caption it carries, while the comment beside it says it deals in packets of 13.

So I want to rename for meaning, not just change case. The hook that starts a game becomes startMatch, because the caller doesn't care that an unpacker is involved; the comment already says it unpacks the resources and runs the game. Unload becomes Dismiss and EndOnUnload becomes EndsProgramOnClose, matching what they do: the dialog leaves the screen, and the program ends if Start was never pressed. The data members go to camelCase. Preview becomes previewImages, UseVidMem becomes useVideoMemory, and the two dealing radios become dealInPackets and dealSingly. The private flags follow as endsProgramOnClose_ and dismissed_. Member functions keep their PascalCase (OfferResume, ShowStatistics, OnStartClicked), so the rule is camelCase for data and hooks and PascalCase for functions.

I could instead make the controls private behind accessors, since public widgets are unusual. But the start-up road and the tests read and press these controls directly, for example resumeButton.clicked() and windowed.set_active(true). Wrapping every one would add a lot of surface for no behavioural gain. I'll keep them public and just reword the comment to say why: so the start-up road and the tests can read and press them.

What must not change: the visible captions. The dealing buttons still read "Regles francaises" and "Reguas portuguese", and the video-memory box still reads "Use VidMem". Only the C++ identifiers move. The defaults stay put too. endsProgramOnClose_ starts true both as a member initializer and in the constructor, dismissed_ starts false, and the optional hooks resumeMatch and confirm still default to nullptr. The constructor's null check before calling endProgram carries over under the new name.

Since this is a header rename, every user breaks until it is updated. The constructor body needs every member reference switched, including the Exit button's lambda, the preview loop and the initial hide of previewImages[1] and [2]. The test fixtures that build StartDialogHooks need the new field names, and the tests need the new member names. I'll rename the local `form` to `dialog` there as well so the tests stop saying "form". The start-up code that fills in the hooks and calls Unload probably needs the same treatment, and I still need to check any other caller of these members or of Unload/EndOnUnload across the project.

The existing tests are the right guard, and they should pass unchanged apart from the names. The load test should still show EndsProgramOnClose() true, the "Version 1.0.0" label, five tabs with the captions from kTabCaptions, page 0 current, and the same caption, enabled and active state for every toggle. That includes dealSingly being active and dealInPackets not. The saved-match test should still find no Resume button until OfferResume, then the button labelled "Resume match (deal 3 of 20)" beside Start. If those pass after the rename, only the names have changed.